Under a window manager the main window does not reliably end up centred on the screen by its real outer frame. The frame is only known once the window is shown, and the window can later drift from the centre. The main window should sit centred by its actual frame and stay there. Other windows placed relative to it should get the same treatment once their real frame is known.

Today centreOnScreen only centres by whatever outer size is known at the moment it is called, and its comment tells callers to call it again once the window is shown. MainWindow does that itself. It overrides showEvent, uses a placedOnce flag, and posts a zero-delay single-shot timer to placeOnScreen. That depends on the frame already being known by the next event-loop turn, which a window manager does not guarantee. The frame can also arrive or change later, and then nothing recentres the window. I want the placement helper itself to own this. It should place the window again by its real frame when it is first exposed, and whenever its outer size changes while it is shown. Then MainWindow can drop showEvent, placeOnScreen and placedOnce, and showCentred just centres and shows. centreOnMain's comment should point to the same behaviour.

The edge case is the player's own moves. A window the player has dragged must not be pulled back, and a window manager replies to moves late, older replies first. A recentre that triggers on every move rather than on size changes would fight the player. A test should show the main window and wait until it is exposed. It should then check that the frame's top-left is centred on its screen by the frame's size, and after waiting about 200 ms check that it is still there. The existing drag test should wait for the dragged position the same way instead of just pumping events twice.